The mapping from a Qt slider action to a Win32-style scroll code (line, page, to-end, or end-scroll) exists twice. The control's scroll-bar reporter has one copy inline, and the form view has a private copy of its own. The two copies can drift apart. A single shared mapping is wanted, so that a control's scroll bar and a form view's own scroll bar report the same codes for the same actions.

Today `CScrollBar::Reporter::OnAction` has its own switch that sets `code` to SB_LINELEFT, SB_LINERIGHT, SB_PAGELEFT, SB_PAGERIGHT, SB_LEFT or SB_RIGHT. Anything else, including SliderMove from the wheel or the end of a drag, falls back to SB_ENDSCROLL. The form view has a near-copy in an anonymous namespace. It differs on one point: it maps SliderMove to SB_THUMBTRACK. I move the mapping into a free function in this file, declare it in the controls header, and have both places call it.

The one real difference decides how the shared version behaves. The reporter depends on SliderMove becoming SB_ENDSCROLL, so the shared function keeps that as its default. The form view's horizontal-bar lambda checks for SliderMove itself and sends SB_THUMBTRACK. Otherwise it calls the shared function. That file needs the controls header included, and its local copy goes away.

The reporter's later handling is unchanged: it resets the slider and tracks the pending end. A test should pin down each step action's code. It should also check that SliderMove and unknown actions give SB_ENDSCROLL from the shared function, while the form view still reports SB_THUMBTRACK for a drag.